When a row in a lines file is replaced or added, the writer rewrites the address and channel list in its own canonical form. An address with no port gets a hard-coded 1001, and a list like "1,2,3,9" turns into "1-3,9". A portless address should stay portless so it keeps following the run's `vktm --tcp-port`. Changed rows should be written as the user spelled them.

Today, when LinesDocument::Replace or Add writes a row, it seems to go through a normalising formatter. The address "tcp://10.0.0.7" comes out as "tcp://10.0.0.7:1001", and the channels "1,2,3,9" come out compressed as "1-3,9". That 1001 is the problem. It pins a default port into the file, so the row stops following the run's --tcp-port. A later change to that option would then quietly skip rows that were only edited for some other reason, such as a rename.

I'd rather write the fields as given than teach the formatter to leave out only the default port. Writing them as given is simpler, and it treats address and channels the same way. It also fits the test's intent: every byte is kept except in the rows that change. In a replace, the row's trailing tab and comment must still survive. An added row goes at the end in the same spelled form. Each field that is passed in should be written verbatim. The writer code needs a look to confirm where the canonicalising happens. The test expectations change for both the replace case and the add case, and a short comment on the replace case explains why the port is absent.